Saved reports in the OPER table round-trip only the period, grid, income (SPROD), issue (SUCH) and balance (SUM1). A cash report also has to record the cash on hand at the end of its period, and the next cash report needs to start from that figure. Right now there is no way to read or write that amount through the shared report store. Reading a single report, saving a report and looking up the previous report of a kind should all carry the end-of-period cash (SUM2). It should stay empty when it was never set.

The report storage helpers map a SavedReport onto an OPER row. ReadSavedReport fills income, issue and balance through optionalMoney on SPROD, SUCH and SUM1. SaveReport runs an UPDATE OR INSERT … MATCHING (PRKEY) over PRKEY, TYP, DAT1, DAT2, ETC, SPROD, SUCH and SUM1. Its money lambda turns an empty optional into a null QVariant. PreviousReport selects PRKEY, DAT1, DAT2, ETC and SUM1 for the latest report of a kind whose DAT2 is before the given day, and sets balance only when column 4 is not null. None of these touch SUM2, so a cash report has nowhere to keep its closing cash, and the following report cannot pick it up as an opening figure.

I am adding an optional Money cash field to SavedReport, documented as SUM2, and threading it through all three paths the same way SUM1 already goes. One option is to reuse balance for the cash figure, since a cash report may not need a goods balance. I think that would be confusing. SUM1 already means "Сумма" in the goods browser, and a report kind that needs both values would clash. A separate column keeps the meaning fixed per field and costs little. Another option is to read SUM2 through a separate query only where the cash report needs it. That would duplicate the OPER access the shared helpers exist to centralise, so I'd rather extend them.

Edge cases follow from the existing pattern. Rows written before this change probably have SUM2 null, and the null checks and optionalMoney should leave cash empty for them instead of zero. Saving a report with no cash writes null, so non-cash kinds never get a stray 0 in SUM2. Because the save matches on PRKEY, an update that omits cash now overwrites SUM2 with null. Callers that re-save a report have to carry cash through from what they read. In PreviousReport the new column goes last, so the existing column indices 0–4 keep their meaning, and cash reads from index 5. The header comment on PreviousReport needs to mention SUM2 too.

A test should save a report with a cash value and read it back through ReadSavedReport and PreviousReport, expecting the same amount. It should also save one without cash and expect an empty optional rather than zero. A third case should re-save over an existing key and confirm SUM2 follows the struct. The cash report itself, which presumably lives elsewhere, still needs a look to make sure it actually sets and uses this field.